The viewer's Dial button does nothing today: clicking it is a no-op, and there is no way to drag its number anywhere. Clicking Dial should dial the number shown in the viewer through the modem's dialling window. Dragging the Dial button onto a clip should also work, as a calling card. If the clip sits in any column other than the clipboard column and holds a telephone-style text, the clip's number is dialled first and the viewer's number after it. Dropping it anywhere else should do nothing. This makes card-prefixed calls possible without retyping numbers.

Right now ColumnDragDrop only turns presses and travel on slot labels and headers into dragRequested, and DragController::begin handles those by building a QDrag from a column slot. The Dial action in ViewerController::actionReleased falls straight through to None with a placeholder comment, so nothing dials. To fix it I need a dialling path: ViewerController gets numberToDial() and dial(), which opens a modal PhoneForm. I also need a second drag source that isn't a slot at all.

I could teach begin() about a fake column or a special slot, but the dial button has no column, no picked clips and no capture hold. Mixing it in would blur drop(). A separate beginDial and dropDialButton in DragController is cleaner. beginDial captures the number up front through a numberToDial callback, which wiring sets to the viewer's filtered text. It marks the drag with DragKind::DialButton and slot -1, clears picked, and execs with Copy as the default action. Browsing stops on press and again at drag start, the same as for slot drags. On the filter side, a press on the watched dial button emits dialButtonPressed. Free movement over it must not hide the drop panels. Once the travel passes the threshold, it emits dialDragRequested, and first calls setDown(false), because the drag swallows the release and the button would otherwise stay stuck down.

The drop rule goes like this. Ignore anything that isn't a Slot target, and ignore the Clipboard column. Otherwise read the slot's description file through m_transfer.slotFiles and hand it, with the captured number, to callingCardNumber. That returns nothing when the clip isn't telephone-style, and then the drop is a no-op. One edge case is timing. PhoneForm is modal, and opening it inside the drop handler would nest an event loop while beginDial is still unwinding. So I queue dialRequested with invokeMethod and Qt::QueuedConnection. holdFocus keeps the edit window focused across the drop. Empty slots probably yield an empty description and fall out via callingCardNumber; that still needs a check. A drop on a header goes to a target that isn't a Slot, so it is ignored.

For tests, I want to pin down a few things. The PhoneForm window should have the expected title, size, status label, Continue button and its keys, a 15-second close timer, and hang-up against a fake modem. callingCardNumber should join the two numbers in the right order and reject text that isn't a telephone number. Dropping on the clipboard column or a non-slot target should emit nothing. A drag from the Dial button should leave it not-down and emit dialRequested only after exec returns.